The exported web page ignores the timeline's categories. On the timeline and in the PDF, events take the colour of the category they fall into, but the HTML export gives the reader no legend and gives the page's events no link to any category. The exported page should name each of the timeline's categories with its colour. Each event should point to the category that holds it, which is the first matching one. Events in no category should carry no category at all. That way the web page shows the same grouping as the other exports, and readers can tell what the colours mean.

At present `WebPageContent::gather` fills the page from the timeline's description, the project name, the export date and the event list. Each event gets its id, date caption, description and element names. Categories are never consulted. The events JSON embedded in the page therefore has nothing about categories, so neither the legend nor the colouring can be drawn in the browser. The need is a plain gap in the data the exporter collects. Nothing is being computed wrongly.

I plan to load the timeline's categories with `loadCategories` and push one legend entry per rule: the rule's element name and its colour converted with `colorFromLong`. Then I get a map from event id to rule index through `categoryOf`, which should already apply the "first rule that holds it" ordering used elsewhere. I could re-match the elements against the rules inside the event loop, but that would duplicate the matching logic and could drift from what the timeline draws. Reusing `categoryOf` keeps them consistent. An event with no entry in that map gets no category field, not a sentinel index. The page writer and the script that reads the JSON still need checking so they emit `cat` only when set and output `categories` as a list of name/colour objects. I also need to confirm that the category is written as an index into the legend in rule order.

The stored colour is a long in 0x00BBGGRR order, so the value 0x00008B should come out as "#8b0000", a dark red. That byte order is easy to get backwards. The legend should list every rule, even one that no exported event uses, because it describes the timeline rather than only the visible boxes. I think that is acceptable.

The existing export test builds 40 boxes. I will give the second box's event the element "war" of type "K" through `EventElementsCommand`. Then I save one category rule for that element with colour 0x00008B, using `FindOrCreateElement` and `saveCategories`. The test should then check four things. The first event has no `cat` key. The second has `cat` 0. The top-level `categories` array has exactly one entry. That entry is named "war" with colour "#8b0000", which fixes both the index scheme and the colour byte order. To read the legend I need the parsed top-level object, so I will keep the whole object rather than pulling out only `events`.